On the device page, the status label under the link-error picture (control 1511) shows its text left-aligned, so it looks off next to the centred image and animation. The text should be centred so the page reads cleanly in each state.

In CDeviceDlg::DressControls, every control gets subclassed into its styled wrapper. Picture 1510 also gets its bitmap, and the animation 1503 loads its gif and sets a white background. Control 1511 is subclassed to CColorStatic and the result is thrown away, so the label keeps the default alignment of a plain label. That is probably left-aligned, which is why its text sits off to the side. The simplest fix is to keep the pointer and, when it is non-null, call setAlignment(Qt::AlignCenter), using the same null-guarded pattern as the picture. Alignment is a one-time visual setting, so this is the right place for it. I don't want to touch it every time the text changes.

Alongside this, the searching screenshot moves into a new test. That test waits for the page to stop being idle and for label 1512 to read IDC_TXT_0017. It then checks that 1512 is visible and that 1511 and the other detail controls are hidden, and only then takes the shot. This keeps the capture from racing the layout.